When a damaged compressed file (anything but plain WAVE samples) is imported, the packets the decoder cannot read simply vanish. Everything after them moves earlier, and the layer no longer lines up with the original's timing. Lost audio should instead come back as silence of the same length, and the report should say where.

Importing should also cope with a few other cases:
- A full disk, or a file grown past its size limit, should get a clear message naming the disk.
- A converter that rejects our extra options should still import the file.
- Picking a pipe or device must not hang before the cancellable conversion starts.

Today importFile reads the WAVE header of whatever path it is given and builds one command line. For plain PCM that line carries -f wav and -max_size, and it always carries -truncate 0. The code then resizes an existing destination to zero without checking the result, and runs the converter once. After that it trims the destination to whole frames and reports a shortfall. That shortfall counts console.decodeproblems, so warnings alone are reported as damage.

The converter writes decoded samples back to back with no notion of time. A packet it gives up on leaves no trace in the output, so the audio after it lands too early. The only way to see the hole is from the packet timestamps. I want a second output in framecrc format, written to a temporary file, whose lines give each packet's timestamp. A reader can then compare those timestamps against the frames actually written. I only consult it when console.decodeerrors is above zero and the run finished. Sound files' timestamps can drift without anything being lost, so trusting them otherwise would insert spurious silence. Plain PCM loses only sample values, never packets, and the raw-format path has no such reader, so both skip the list. The list lives beside the destination under a session-file name (layer(XXXXXX).pcm). That way a failed write names the same disk, and the host's leftover cleanup should catch it. I should check that its cleanup pattern really matches that name.

Inserting the silence means moving the tail of a possibly large file. So it runs in the background with progress and can be cancelled. Moves go from the end forward, so on cancel everything before the first gap is still intact. I truncate there and treat the import as cancelled, as long as audio remains. Otherwise I discard the destination and report either the cancel or that the file could not grow. Gap positions in the report and the log are shifted by the silence inserted before them. The summary names the first three gaps and counts the rest, and the log gets one line per gap.

Several smaller failures come along. Resizing the destination gets checked, because a surviving old tail would be imported as audio. A failed write is recognised from the converter's messages quoting the system's texts for ENOSPC, EFBIG or EDQUOT (where defined), or from a SIGXFSZ crash. That is turned into a message naming the folder before the generic refusal is consulted. An older converter that knows neither -max_size nor -truncate nor framecrc should not fail the import. If a finished run exits nonzero with an empty destination and an "Unrecognized option" or "Option … not found" line, I rerun with only the describing options and the plain line, and note that in the details. That is why the options are split into describing and tuning ones.

The header is now read only for a plain file, since opening a FIFO blocks. The raw dialog's upper rate becomes maxsamplerate, and the rate message takes its limits from samplerateslimits instead of hard-coded text. Elsewhere I need header declarations for emptydestination, refusedoptions, nospace and the new shortfall signature. I also need readframegaps and insertframegaps in framegaps.h, the decodeerrors and lostbeginning counters in the console parser, and remember, inbackground and filereportdetails.

Tests should cover a damaged compressed file that yields gaps at the right frames with correct shifted positions, and the silence at those frames. They should also cover cancellation mid-insertion leaving audio up to the first gap, a converter refusing an option that triggers the fallback, a simulated no-space message producing the disk message, and a FIFO source that does not block.